A few spots in the billing-reference code and its tests are not laid out the way the project's formatter lays them out. Examples are a prepared statement split across two lines, a long query passed to records() wrapped oddly, and over-long comment and test lines. A formatting check or a later reformat then drags unrelated noise into real changes. These spots should be brought in line with the usual style, and behaviour should not change at all.

In accountOfInvoice the SqliteStatement declaration breaks after the variable name, with the prepare call on the next line, even though the whole statement fits within the line limit the formatter uses. In recordsOfSet the QStringLiteral with the BesrSet join sits right after "records(" and its continuations are aligned deep under it, so the .arg(Rule.invoiceOf()) call hangs in an odd spot. This is probably just hand edits that never went through the formatter.

My plan is to rewrite the layout the way the formatter would: join the prepare onto one line, open records( on its own line, indent the literal one level, and put .arg beneath it with setId trailing. The SQL text, the %1 placeholder and the ?1 binding stay exactly as they are, because any edit to the literal's content would change the query. I am not reflowing the string pieces, only their indentation, so the concatenated text stays byte-for-byte the same.

The same cleanup applies elsewhere. In the candidate-listing loop the chained .arg calls go one per line. A test comment that runs past the limit gets rewrapped. In the ESR tests one data row is joined onto a single line, an inline comment is moved above the Payment declarations, and a SCOPED_TRACE is wrapped. No new test is needed because nothing observable changes. The existing suites passing unchanged is the check, together with a clean formatter run over these files.